Nothing watches the readings today. Each pass reads the instruments, writes a row to the data log and draws the screen, and that is all. An out-of-range reading goes unnoticed unless someone is looking at the screen. We want limits on readings that can act when they trip: either send a configured instrument command, or end the run cleanly with the limit named as the reason. The screen should show how each guarded reading stands against its limit, with a tripped one made obvious. Each logged row should record which limits acted on that pass.

Today dspPass purges if asked, runs the exchanges, and then calls dspLogRow and dspDraw. dspLogHead writes the row head as the pass begins. That head holds the row number, the local time and the mark with its comment, taken with dspMarkTake into a buffer of kMarkTextSize. The row's values and the screen readings follow once the answers are in. Nothing between the exchanges and the output looks at the values, so there is no point where a limit could be weighed.

The natural place for the check is right after the exchanges and before the row is written. That means the head can no longer be written at the start of the pass. The comment a limit adds has to land in the same row's comment, and the head carries that comment. So I keep the time and the mark in DspState (when, mark, comment) at the start of the pass, as before. I move the actual logRowHead call into dspLogRow, with the row counter. The comment buffer grows to 1024 bytes because it now holds the mark's text plus one "limit: …" entry per acting limit. These are joined with "; " via strlcat, so an overlong list truncates rather than overruns. After the row is drawn the comment is cleared so the next pass starts clean.

A limit can do two things the display layer shouldn't know how to do itself: send a dictionary command the way the console does, and end the run. Calling the console or run code from here would invert the layering. Instead I give the display a small DspGuardHooks struct with command and off pointers, set by dspGuardHooks before the thread starts. The command hook runs on the display thread, which already holds the bus, so it must not pause the display as the console path does. That is why the console's exchange moves into a shared helper, and why the guard's version works on a copy of the record. The off hook is held back until the row is logged and drawn, so the last row records why the run ended. I call resultWhy with "limit: " and guardDescribe's text. I set st.ended so the loop takes no further pass, and only then call hooks.off. If several off limits act at once, the first one seen wins. If no off hook is set, the run goes on.

On screen, dspDraw now walks the display list keeping a 1-based position, including records with num 0 that are never shown, and asks guardRow for each shown one. GuardShow maps to " [ok]", " [out counted/needed]", " [LIMIT]" or nothing. The marked flag asks the screen to show the whole row in reverse video. scrPass takes guardLast() and whether any limit acted this pass, so the status row shows the latest limit when one just acted, or when that row is empty. Both new screen parameters default, so other callers keep working. dspStart calls guardStart first so the limits are bound before the first pass.

Edge cases to weigh: a pass that returns early on GpibDone::Stopped never reaches the guard. It writes no head at all now, where before the head went out before the exchanges. The comment it took is probably overwritten by the next pass's dspMarkTake, but that needs a check when the log is closed. When no log is open, dspLogHead returns early and the comment is not refreshed from the mark, so only the clearing at the end of the pass keeps it from leaking.

Tests should cover these. A logged row's comment should read as the mark text followed by "; limit: …", or the limit text alone when there is no mark. A command limit's command should go out on every pass the limit acts. An off limit should write and draw its row, set the result reason, and then stop all further passes. Tags and reverse video should land on the right rows, given that position counting includes hidden records.